A link text file or a browser bookmark file that an editor saved with plain LF line ends is read today as one single line, because only CR LF counts as a line break. Such files should load one link per line, the same as CR LF files do. When the links are written back, the file should keep its own line end, so an LF file stays LF. CR LF files should read exactly as they always have.

At present `SplitCrLf` splits only at CR LF, so a lone LF or CR stays inside its line. The chunked reader in the bookmark-file code has its own `SplitChunk`, which does the same and carries a trailing CR over to the next chunk. `CreateTextFile` always appends "\r\n". So an LF-only file turns into one long line, and rewriting it would also change its line ends. I want one splitter that decides from the file's first line end. If that line end is CR LF, or the file has no LF at all, behaviour stays the old one: only CR LF breaks a line, and a lone LF or CR is kept. If the first LF has no CR before it, every LF ends a line, a CR right before it is dropped with the line end, and a lone CR stays in the line.

I make it a stateful class with Add and Finish. That lets the chunked reader and the whole-text case share one implementation instead of keeping two. The pending buffer still carries a trailing CR across chunk boundaries, and the choice of line end may only be made when the first LF shows up, possibly in a later chunk. `IsJoinedLines` must accept LF as a separator in LF files. The writer has to use `LineEndOf` on the current bytes so round-tripping keeps the file's bytes. Tests should cover an empty text, a CR LF file with stray CR and LF kept inside lines, and an LF file with an embedded CR, a CR LF pair, and a trailing empty line.